A glyph whose box has no columns, such as a space under the ink crop, currently reaches no output. The atlas and the C file therefore have no entry for it and lose its advance. Outputs that describe every character with its advance should still record such a glyph. Picture outputs should still write no file for it, and it should still be reported as no ink.

Right now `ExportGlyph` returns NoInk as soon as `Box` finds no crop, so no output is called. That is correct for a bitmap writer, because there is nothing to draw. It is wrong for outputs like the atlas and the C source file, which list every character with its advance: a space boxed by its ink is simply missing from them. I'll give `GlyphOutput` a virtual `TakesBlank()` that defaults to false, with the atlas and `CSourceFile` returning true. `OutputList` reports true if any of its children does, and its `Take` skips children that don't take a zero-width crop. I don't want to special-case each format in `ExportGlyph`, and I don't want picture writers to each learn to ignore empty boxes.

Inside `ExportGlyph`, when there is no crop and the list takes blanks, I hand over a crop that is zero wide and one cell high. I skip this for a missing glyph when skipMissing is set and it wasn't drawn by another font. `HandOver` has to keep such a glyph NoInk instead of taking the first result's outcome. The test should check the outcomes and file names for each crop mode, with one and two workers, with a non-blank glyph in the list. It should also check the C entry of no columns and the atlas char of no size.